In the parameter window, while one job is still waiting on the drive, the user can commit another change: press Enter in an entry, or move a slider. That work is queued and runs once the first job is done. If the user keeps typing into the same entry, or into the value box tied to the slider, before the queued work runs, the new typing is lost. When the queued write, or its read-back, finally runs, the box is overwritten. The queued work should send what was committed and leave whatever the user has typed since in place.

Today a commit made during another job's wait is deferred until that job ends. When the deferred work runs, it seems to go back to the box: it either writes the committed text into it again, or fills in the value read back from the drive. For parameters that get a read-back, the existing tests expect a write followed by a read, such as "w31=2560" then "r31" for the x7 peak current. In that case the reply probably lands in the entry unconditionally. Anything typed after the Enter and before the queued work runs is overwritten.

I think the cause is that the deferred step treats the widget as its to refresh. It sets the text from its own snapshot or from the reply, without asking whether the box still shows what was committed. The fix I want is to record the committed text when the work is queued. The deferred write uses that recorded value, not the live box. Afterwards, the box is only updated if it still holds the same text. Re-reading the box when the queued work runs would be the other path the code suggests, but it is wrong both ways: it would send half-typed input the user never confirmed, and the box would still be clobbered.

The cases differ. A plain entry with a read-back (x7 Text1_9, QZ318 Text1_1) must still send the write and the read, but must drop the reply if the text has changed. A value box that drives a slider (x7 Text3_2) and a jog entry (Text4_5) only write. Moving a slider whose value box is a different widget (QZ318 Slider2_1 paired with Text3_2) must not copy the slider value over typing in that box. Another point still needs a look: whether the slider's echo into its box happens before or after the typing. In the expected result the box shows the committed value followed by the typed character, so the echo has to land first and the later typing must survive. I also need to check that the write values still follow the committed text: 2.5 becomes 2560, and 20, 1200, 200 and 900 are sent as-is.

The other paths that apply deferred results probably need the same guard. That means the read-back handler and the slider-to-box sync, and I will check them across both variants.

The test is data-driven over these five rows. Inside the wait of a Slider1_0 job, it commits via the slider or via type plus Enter, then calls keyClicks to add more characters. It settles and checks three things. First, the traffic is "w64=5000" followed by the expected requests. Second, the box reads committed plus typed. Third, no prompts appeared.